The T-SQL emulation on top of SQLite gets three things wrong. Bigint arithmetic that goes past 64 bits quietly becomes a floating-point value, where the server raises error 8115. ABS of the lowest int or bigint also fails to raise 8115. Adding a number of days to a datetime, or subtracting one, does not work the way the server does it: a whole number counts as days and a fraction as time of day. Multiplying, dividing or taking the modulo of a datetime should fail with error 8117. Queries that depend on these rules give wrong answers today.

At present only int arithmetic is checked. Binary wraps +, - and * on ints in tsql_int, and every other type passes through bare. SQLite works in 64 bits, so an int past 2^31 is caught, but a bigint past 2^63 is not. SQLite turns that overflow into a double and the query goes on with a float. ABS compiles to plain abs(), which does not raise the server's 8115 for the lowest int or bigint. Datetime + number goes down the generic coercion path, and stored datetimes are text, so the result is meaningless.

For bigint I lean on how SQLite behaves. Both operands are integers, so a REAL result can only mean the arithmetic overflowed. A one-argument tsql_bigint that raises 8115 with "Arithmetic overflow error converting expression to data type bigint." when it sees SQLITE_FLOAT is enough. A chain is still checked once, at its top, because a double stays a double as it goes up. ABS of a bigint needs its own function, tsql_abs_bigint, which checks for INT64_MIN before negating. For int, wrapping abs() in the existing tsql_int should do, since abs of the lowest int still fits in 64 bits.

For datetime I need a tsql_days that turns a stored datetime into days since 1900-01-01 as a double, with the time of day as the fraction. It uses ParseStoredDateTime and raises 241 if the text won't parse, and it passes non-text values (such as NULL) through unchanged. The translator can then add or subtract floats and convert the sum back with Convert. Datetime chains must not be flattened, so ChainsWith has to exclude kDateTime. The binder should reject *, / and % on a datetime with 8117, naming the operator. The new scalars go into the registration table in RegisterConversionFunctions.

Tests should cover: bigint max + 1, min - 1 and a multiply that overflows, all raising 8115; ABS of -9223372036854775808 and of -2147483648 raising 8115; datetime + 1.5 moving the value forward a day and twelve hours; datetime - n; a NULL operand staying NULL; and datetime * 2 failing with 8117.